The set tests check only Pellaric, even though the Tolvaran set now loads too. Nothing confirms that its 60 records have the right ids, rarities, factions, unique flags, commanders, force values, droid groups or costs. Tolvaran also breaks an assumption in the current checks: two of its records tie for the cheapest cost, and the checks expect one record at each extreme. I want Tolvaran held to the same per-record facts as Pellaric. I also want checks for its paired records, for commander effects that reach figures in other sets, and for sample squads that mix sets.

Today each set is described by a Facts value, and only pellaric() is returned from allSets(). For costs, Facts holds a single int for costliest and another for cheapest. recordFacts() looks up those two records, checks that they carry the maximum and minimum PlayCost, and then requires every other record to avoid both extremes. That suits Pellaric, where records 19 and 41 are unique. In Tolvaran, records 25 and 26 share the lowest cost; they are one of the sameRecords pairs. One int cannot express that, and the "shares the set's extreme cost" check would flag whichever twin I leave out.

I could name one twin and exempt the other, but that only works around the problem. Instead I'll make costliest and cheapest sets of Numbers and test both directions for every record: a record sits at maxCost exactly when its Number is in costliest, and likewise for cheapest. This pins down the full membership of both extremes and still handles the single-record case, so Pellaric becomes {19} and {41} with no loss of strictness. costTotal moves to its own line and keeps its meaning that 0 means not fixed. Tolvaran sets it to 1283, so its total cost is checked as well.

Most of the work is writing tolvaran() with its data, based on the Pellaric layout: setId 0x4, code "TL", firstId 3502, continuations, the four faction ranges, rarity lists whose counts (16, 16, 16, 12) add up to 60, and the force values, with forceOf giving 6 for records 24 and 59. Then come the unique masks, the outside groups and the miniIds. Some unique bits need 64-bit literals, so those take ULL. Adding it to allSets() should make every data-driven test cover Tolvaran, assuming factsOf() and the _data functions iterate allSets(). I'll confirm that when running them. The test needs the Tolvaran loader, which is now declared alongside the Pellaric one.

Records 52 and 53 need care. They share every value except their names, so they don't belong in sameRecords, which compares everything but Number. I'll note that next to the list, so nobody adds them later.

A separate slot, tolvaranPairs, covers behaviour the fact table can't express. It loads Pellaric first and then Tolvaran, so Tolvaran record i+1 sits at list[60 + i]. This assumes Pellaric loads exactly 60 records, which its miniIds suggest. The test first checks that 52 and 53 really are one figure: different Name, but equal PlayCost, AbilitiesMask1, CEEligibility and SpecialAbilities. It then checks that record 51's CELeadership reaches those two and no other record in the set. Next, record 15's leadership should reach exactly "Pellaric 3", "Tolvaran 3" and "Tolvaran 56" across the whole list, in load order. The cross-set part is the real point here. It shows the eligibility bits line up between sets, which a per-set check never touches.

Finally, I'll add two sample squads, "Team Campsite" and "Sly Intentions", to sampleSquadMembersFitTheirBudgets. Each mixes Calderune, Pellaric and Tolvaran members, with mini ids that match the miniIds table, such as 0x40411 for Tolvaran 17 and 0x100432 for Tolvaran 50. I still need to check that this test loads all three sets before it resolves members. A wrong id or a cost that breaks the 100 budget should then fail there, not pass unnoticed.